The launcher defines its own ScriptValue class for what it hands back to the page: nothing, a string or a boolean. The bridge already has its own value type for the same thing, so answers have to be converted at the boundary. The launcher's ScriptValue should be the same type as the bridge's, so answers pass through unchanged and the JSC conversion and the wire encoding work on one shared shape.

Today ScriptValue is a small class with a Kind enum, text() and flag() accessors, and the named constructors Empty, String and Boolean. ToScript switches on kind(). For String it builds the JSC string from bytes, so the text is never evaluated as source. For Boolean it makes a JSC boolean. Empty falls through to Undefined. Redefining ScriptValue as a variant of monostate, string and bool, matching bridge/ScriptCalls.h, removes kind(), text() and flag(). Every switch therefore has to become checks on which alternative the variant holds. I use get_if on string and then on bool, and anything else, meaning monostate, still returns Undefined. The from-bytes path has to stay, because it keeps embedded NULs and never evaluates the text.

Other call sites have to change as well. EncodeReply and DecodeReply in the wire code need the same get_if shape and brace construction. The wire tests and the channel tests lose the named constructors. A small StringValue helper is probably worth having there, because a string literal passed to the variant could pick bool instead of std::string. The wire tests should still check the exact frame bytes, the kMaxPayloadBytes limit and that hostile strings round-trip unchanged.